The command-line mode can only divide by a count (--count) or by a pitch measured from each entity's start (--pitch). The division settings now also allow spacing no longer than a given maximum, pitch points placed from the end or centred, short tick marks across the curve instead of points, and skipping points that repeat a spot already written. Scripted runs and batch jobs should reach all of these without opening the dialog, through --max-pitch, --from start|end|centre, --ticks LEN and --unique. Bad combinations need clear Japanese errors, and the usage text must list the new options.

Today ParseArguments treats an option as taking a value only if its name is "count" or "pitch". When that value is missing, a ternary picks one of two hard-coded messages. Two booleans, `count` and `pitch`, record which mode was given, and `flags` records that some modifier such as --arc-length was used. A third value-taking option would mean adding another branch to the ternary, and adding four options that way does not scale. The cause of the gap is simple: DivisionOptions now has `maxSpacing`, `from`, `tick` and `unique`, and DivisionMode has MaxSpacing, but the parser has no words for any of them.

I'll add a small ValueName helper that returns what an option's value is called, such as 分割数, ピッチ, 最大間隔, or 目盛りの長さ, and nullopt for options that take no value. That one lookup does two jobs. It decides whether an option takes a value, and it builds the generic "--X の後に…がありません" message, so every valued option shares the same code for reading its value. The existing "takes no value" check then comes from the same lookup.

The two mode booleans become a single `mode` flag, set for count, pitch and max-pitch. A second of any of them fails with one message naming all three. --pitch and --max-pitch share a branch: ReadLength gets LengthOption::Pitch or LengthOption::MaxSpacing, so its error names the right quantity, and the result is written to `pitch` or `maxSpacing`. --from goes through PitchFromOfWord, which also accepts "center". It is tracked with its own `from_` flag so that a second --from is rejected. --ticks reads a length with LengthOption::Tick. Because ReadLength only accepts values greater than 0, a nonzero `tick` already means "given before", so no extra flag is needed. --unique is a plain flag.

Ordering matters in a few places. --from may come before --pitch, so whether it is allowed can only be checked after the loop. If the final mode is not Pitch, it fails with "--from は --pitch と一緒にだけ指定できます". CheckDivisionOptions would also reject this combination later, except with --from start, but an error that names the flag reads better on the command line. Non-mode valued options (--from, --ticks) and --unique set `flags`. That way "--ticks 1" on its own still produces the "specify how to divide" error, which now lists --max-pitch as well, instead of quietly opening the dialog. When a duplicate mode appears, the check runs after the value has been read, so a missing value is reported first. For --from, a bad word is reported before a repeated --from.

The usage text also needs updating. The synopsis line becomes too long, so it wraps onto a second line that shows --from nested under --pitch. Each new option gets a short description, including that closed figures always start from their start point and that --unique uses the 1e-10 tolerance. Whatever code runs an Invocation must honour `tick` and `unique`. That is probably handled elsewhere, but it still needs a look.

Tests should cover:
- each new option parsing into the right field and mode, both with the value as a separate argument and with an attached value;
- "center" and "centre" both giving Centre, and an unknown word failing;
- --count together with --max-pitch failing;
- --from twice failing, and --ticks twice failing;
- --from with --count or --max-pitch failing;
- --ticks 0 being rejected by ReadLength;
- the missing-value message for --ticks and for --from;
- --unique or --ticks alone failing with the updated mode message;
- the usage text mentioning every option.